Removing a subscription takes it out of the list and moves the selection before the save is attempted. If that save fails, the subscription is still on disk but has vanished from the screen, and the selection has moved elsewhere. What the app shows should match what is stored. A failed removal should leave the subscription in its old place with the old selection, and the error should still reach the caller.

Today removeSubscription drops every entry with the matching id through removeIf. It then scans allServers() to check whether selectedId still exists, falls back to the first server if it does not, and awaits _save(). If _save() throws, nothing is undone. The in-memory list and selection stay changed while the store still holds the subscription. Removing an id that is not in the list still runs a full save and notify. I will first collect the matching entries with their indices. If there are none, I return early. Otherwise I remove them, remember the selection, and replace the inline scan with _selectionHeld(), which uses a cached selection home instead of a full walk each time.

I wrap the save in a try. On failure, if the controller is still alive, I put the entries back at their recorded indices, using std::min to clamp each index to the current size. I then restore the earlier selection, notify, and rethrow. I considered re-reading the store instead, but that is another read round-trip and would wipe other concurrent edits. _save() now joins a shared, batched write, so other changes can land while the save is pending. For that reason I only reinsert if no subscription with that id has appeared meanwhile, such as a re-import, so the entry is not duplicated. A test should force the save to fail and check three things: the subscription is back at its old position, the earlier selection is restored, and the error propagates.